When a student drags a scroll-bar thumb (yellow point, rays, blue point or time), every value it passes through becomes its own undo step. Undoing a single slide then takes many presses, and pressing undo while the thumb or a marker is still held pulls the scene back under the pointer. A whole slide should be one step that can be undone at once. Undo and redo should have no effect until the held thumb or marker is let go.

Today afterStep runs after every change and always calls history_.note(state_). A thumb sliding through values raises a change for each one, so history fills with the in-between positions. The undo and redo handlers call undo or redo straight away, even while the pointer still holds something. My fix is to skip the note while any of thesiy, arithmosaktinon, shmeio_thesi or xronosmetato has its slider down, behind a small thumbHeld check. Then I connect each bar's sliderReleased to afterStep, so the note happens once at release. I could instead merge consecutive history entries in the history object. Gating on the slider state is simpler and works on what the user actually does. The undo and redo handlers also return early when a thumb is held or input_.dragged() is not Marker::None. The release must draw nothing beyond what the last value already drew. It only records the step.

The test covers each of the four bars. It clears the scene, then slides in four unreleased moves toward a target, pressing undo after each move, and checks that those undos do nothing. On release nothing new is drawn. One undo restores the cleared picture and redo brings the slide back. It then drags the circle marker without releasing. Undo must leave the scene unchanged, and only after the release does undo return to the post-slide scene.